Symbolic links in the remote pane's listing look exactly like ordinary folders or files. A user cannot tell that an entry is a link, or that it may not open like a folder. Links should show a distinct link icon, for a file link or a folder link.

Right now RemoteItemModel::data returns SP_FileIcon or SP_DirIcon for column 0. The choice depends only on whether item.icon is PaneIcon::File. The listing work elsewhere now marks a RemoteItem with a link flag. A link starts as a Folder. It becomes a File once the server refuses a CWD with 550. The model ignores that flag, so a link draws the same as a real directory.

I'll keep the file-or-folder choice as it is and add the link flag as a second axis. File links get SP_FileLinkIcon and folder links get SP_DirLinkIcon, both from the same QApplication style. A link that a 550 demoted to a file should then switch from the folder-link icon to the file-link icon. This needs no special handling, because the icon comes from item.icon on each call. The session test already covers part of the state the icon reads: link is true before the CWD, and icon goes from Folder to File. A model-level check that a link row's DecorationRole differs from a plain row's would be a sensible extra, but it is not needed.